Rendering a page full of stray "&" without a nearby ";", or of lone "<" characters, takes time that grows with the square of the page size, because each one rescans the rest of the page. Make such pages render in linear time with exactly the same output.

Today decodeEntity calls text.find(';', at) over the whole remainder. Only afterwards does it reject a ";" more than 32 bytes past the "&". So every "&" in a long page with no near ";" reads on to the end. tag() has the same problem: it calls page_.find('>', at) for each "<", so a page of lone "<" is scanned once per "<". I want to keep the results and drop the repeated scans. For entities, I limit the search to a substring that ends at at + 33. A ";" at distance 32 is still found, and one at 33 is not, which is exactly the old "semicolon - at > 32" rule.

For tags, I remember the ">" found last time in PageRenderer (close_ plus a known flag). I reuse it while it is not behind the current "<". It is the first ">" after an earlier position, so it is also the first one at or after any later "<" up to it. A cached npos stays valid, since no ">" lies further on. The existing close >= end check still runs on the cached value. Tests should pin the 32/33 boundary: a ";" 33 bytes out leaves the text literal, while a numeric entity padded to reach its ";" at 32 decodes to "A". Another test should check that lone "<" around text reaches only to the next ">", and that a trailing "<" stays as text.